kesto replaces the file at a name it looked at earlier. It also writes into devices and FIFOs found at that name. It trusts that the name still holds the same file by the time it acts, and it does not. If another file (a FIFO, a link) is moved in meanwhile, kesto may replace it or open it. A new file copies the permission bits of a file another user owns. Opening a serial device can wait for carrier. A killed run can leave a readable temporary file behind. Only the usual four signals clean up the temporary file, and a file size limit kills the process instead of failing the write.

Wanted: kesto acts only on the very file it inspected and takes over permissions only from the user's own files. A temporary file stays private until it has its name. Every terminating interruption cleans up, and a write past a size limit fails as an ordinary write error.

Today inspect_existing_file records only a kind, read_only, is_open_stream and the permission bits, taken straight from st_mode & 0777. Nothing in existing_file says which file was seen. Later steps work from the name alone. open_special_file opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, so it follows whatever symbolic link now sits there. commit renames over the target without knowing what it held. The only guard is that an unnamed file does not take a name that was free when inspected and has since been taken.

The root of all this is the gap between the inspection and the action. The fix I want is for existing_file to carry identity: device and inode on POSIX, zero elsewhere. Every later step can then compare against it. For open_special_file I add O_NOFOLLOW, so a link never leads elsewhere. After opening, I compare what opened with the inspected device and inode and return null on a mismatch. O_NONBLOCK belongs there too, so a device such as a serial line does not wait for carrier. The blocking state of writes afterwards still has to be settled on the open descriptor. The signature gains the inspected record, and every caller needs to pass it.

For commit, the contract becomes: replace only what old found. A target that was free is taken only if still free. A target that holds another file by then is left alone, and the new file goes. On Linux, renameat2 can make that check part of the rename itself. Where the file system lacks that, I fall back to a second lstat just before the rename. The comparison must cover the kind as well as device and inode. A FIFO created after the inspected file was deleted can reuse its inode number, so matching numbers alone is not enough.

Permissions get the same scrutiny. If the user running kesto does not own the old file, its bits should not be carried over. Otherwise root would give its new file world-writable bits from a file someone else planted. In that case the new file gets 0666 less the umask. The umask is read once, by setting it and restoring it. Separately, the named temporary file keeps mode 0600 until it has its final name, so one that a kill leaves behind belongs to its owner alone. The header comments on existing_file::permissions, temporary_file and commit all need to say this.

install_interrupt_cleanup covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE now. I widen it to every signal whose default action ends the process, with two exceptions. Signals the process was started ignoring stay ignored. Fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT, SIGSYS) keep their default, since they report a bug in the program, not an interruption. SIGXFSZ is set to ignored, so a write past a file size limit shows up as a failed write that kesto already reports.

Tests should pin down several things. First, a FIFO made under another name and renamed onto the target between inspection and commit survives. In that case commit returns not_named and nothing else is left in the directory, for named and unnamed temporaries and for a free or occupied target. Second, the interruption test should raise each terminating signal, including SIGQUIT, SIGXCPU and a real-time signal. Each should end the child by that signal with no temporary left behind. The child should set its core limit to zero so core-dumping signals leave no core. For SIGXFSZ, the child should exit normally. The program test harness should also reset SIGXFSZ and be able to set a file size limit.